This is a readability tidy-up in the action-run code, and behaviour must stay exactly as it is. In `stillAsFound`, the optional reason is declared before the early return for a file that is gone, even though only the later code uses it. In `note`, there is no word on what the function does or why hard-linked files get recorded as renamed by us.

In `stillAsFound`, `reason` is an empty `std::optional<NoticeText>` that is declared just before the `FileState::Gone` branch. That branch calls `gone(lane, i)` and returns false without touching `reason`. I'll move the declaration below that early return so it sits next to the code that fills it: from `check.reasonFor(state)` when the state isn't `Same`, or from the content-verification path when `verifyContent` or `row.racy` is set. An empty optional costs next to nothing, so this is about reading order, not speed, and what the function returns doesn't change.

In `note`, I'll add a short header line saying that it records what became of the file into its lane's result. Above the `linkCount > 1` block I'll add a comment explaining the insert into `renamedByUs_`: after we act on one name, the file's other hard links show a change time that we caused. That is what the `renamedByUs` and `changedOnlyByUs` check in `stillAsFound` relies on. Nothing else needs to change, and since there is no behaviour change, the existing tests should be enough.